Several source files each declare a file-local logging scope under the same generic name inside the `vessa` namespace. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. We want every file's logging scope to have a name unique to that file, so the sources can be combined freely. Nothing users see should change. Each file's log output keeps its current scope tag, such as "os_locale", and its current message texts.

In the locale setup file, an anonymous namespace inside `vessa` holds a `constexpr LogScope kLog{"os_locale"}`. Every warning and info message in `applySystemLocale`, `applyDefaultLocale` and `setup_locale` goes through it. The config loading file, the exec backend, the screen search and the keymap code follow the same pattern, each with its own `kLog`, and the config file also has a `kDefaultLog`. Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. If several of these files are merged into one unit, though, their anonymous namespaces merge too. `vessa::{anon}::kLog` is then defined more than once, and that is probably a redefinition error.

I considered a few ways to fix this. I could wrap each scope in a named nested namespace per file, but every use site would then need a qualifier or a using-declaration, and the anonymous-namespace layout would get muddier. I could drop the affected files from the combined build, but that only hides the problem and leaves the next merged file to hit it again. I could replace the constant with a function-local static, but that changes how the scope is built for no real gain. Renaming each constant to something file-specific is the smallest change and keeps the `constexpr` form. It also makes each logger easy to find with grep. Here it becomes `kLocaleSetupLog`. The other files get `kConfigFilesLog`, `kConfigFilesDefaultLog`, `kExecBackendLog`, `kScreenSearchLog` and `kKeymapLog`.

The scope string must stay exactly as it is, "os_locale" here. The output is probably filtered or read by that tag, so this is purely a rename of the C++ identifier. In the keymap code the scope string is "embedded_window", which does not obviously match the file. That is unclear to me, and I leave the string alone, since changing it would change visible output. The message texts and format arguments stay untouched as well. That includes the `Error::NoSpaceLeft` arguments and the size checks against `kLocaleBufferSize`, `kLanguageBufferSize` and `kLanguagesBufferSize`.

Every reference to the old name has to move with it. In this file that means the messages in `applySystemLocale`, the `applyDefaultLocale` success log, and the setup steps that log after `setLocale("")` and after unsetting LANG. It also covers the two warnings around the en_US.UTF-8 fallback. In the config file, the `fail` lambda in `writeTemplate` refers to the scope directly with an empty capture list, and that use is easy to miss. Because the constant lives in an anonymous namespace, any leftover `kLog` reference fails to compile, so the compiler catches gaps. The name `kLog` may still be used in other files I have not checked, and those probably need the same treatment before a combined build works. I still need to look at them.

A test should check that a build combining these sources compiles, which is the actual goal. It should also check that log output from locale setup still carries the "os_locale" tag with the same messages. An existing test of `setup_locale`'s fallback path, built on a fake `LocaleEnvironment` where `setLocale` fails, should pass unchanged and still emit the fallback warnings.